Keyboard shortcuts that need Control are unreliable. A quick Control chord is dropped if Control is let go before the viewer gets to check it. A plain press of the same key can also be taken as the Control shortcut if Control goes down just before the check. Shortcuts should follow whether Control was held at the moment the key was pressed.

Today handleKeys reads the Control state once per pass through controlHeld, which asks whether either Control key is down right now. It pairs that with keyPressed, which stays true for one read after the key went down. The two can disagree. The press is latched, but the Control check is only a snapshot taken later. So a fast tap where Control comes up first is missed, and a bare press followed quickly by Control is wrongly accepted.

Checking harder in this file can't fix that, because the file never sees when the press happened. I'm asking the media layer for keyPressedWithControl, which counts only presses made while Control was down, even if Control has been released since. handleKeys then picks that or keyPressed depending on the binding's withControl flag. controlHeld goes away, and I'm tightening the withControl comment to match. Whether auto-repeat presses keep counting once Control is let go still needs a look in the media layer. A test should cover two cases: Control released before the read still fires the binding, and a bare press followed by Control does not.